The Win32 file-system code writes short guard clauses inconsistently with the project's formatter settings. Single-statement `if` bodies such as early returns, `continue` and `break` sit on their own indented line. The configured style wants them on the same line as the condition. As a result, running the formatter over these files produces churn unrelated to any real edit, and reviewers see noise. The files should be brought in line with the formatting rule, with no change in behaviour, so that future diffs stay focused on real changes.

In this file, ListFiles and DriveCurrentDirectory each contain several short guard clauses, and ListDrives contains one, written across two lines: the `if` condition, then an indented return, push_back or continue. Examples are appending a trailing backslash to the search path, returning an empty vector when FindFirstFileExW fails with ERROR_FILE_NOT_FOUND, skipping entries whose attributes intersect kLeftOut, skipping absent drive letters, and the checks on the GetFullPathNameW length and on DirectoryExists. The sibling file with FileExists, ReadFileBytes, WriteFileBytes, ListSubdirectories and CurrentDirectory uses the same two-line form. Formatting these onto one line is probably what the project's formatter configuration asks for, perhaps via a setting that allows short `if` statements on a single line. That would explain why these files keep drifting whenever someone reformats them.

I want a pure whitespace change: every condition and every statement stays exactly as it is, and each one just joins its `if` onto one line. I will not add braces, even though braces are the other obvious way to make these guards uniform. That would be a stylistic choice the formatter does not enforce, and it would make the change longer without matching the configured output. I am also leaving the multi-line blocks alone. The INVALID_HANDLE_VALUE branch and the length-check block in CurrentDirectory keep their braces, because those have more than one statement.

The one edge to watch is that every joined line must stay within the column limit. The longest candidate here is the ReadFile failure check in ReadFileBytes, and it should still fit. The comment in DriveCurrentDirectory about the remembered directory stays where it is, just above the root fallback. The DirectoryExists body above ListFiles and any remaining functions in the other file still need a look, so that no two-line guard is left behind and the result matches formatter output exactly.

Since nothing behavioural changes, no new test is needed. The useful check is that the existing file-system tests still pass, and that running the formatter over these files afterwards produces no further edits. That second check is what pins the style in place.